A SELECT with computed items, such as `SELECT k, k * 2 AS d FROM t`, fails today because the single-table operator rejects expressions and cannot materialise results. Such queries should work over one table, including WHERE, ORDER BY, TOP and DISTINCT, returning a read-only result.

Right now TVelAO::Project throws as soon as a select item is an expression, and Materialize throws as well, so the tree builder gives up with a "not yet" error for computed columns. I want computed items over one table to be evaluated row by row and written into a scratch result table. The tree builder can wrap the table operator in a table-expression operator. That means the operator header needs two things. One is a way to receive the query context, since sub-queries inside computed columns and filters have to run in it; I keep it as a non-owned pointer with a setter. The other is a flag that records whether the TOP row window was already applied while materialising.

The flag matters because the window is applied in two places. When there is no sort, TOP should count the rows that pass the filter, in table order, so it is applied during materialisation. With ORDER BY it has to be applied by the cursor over the sorted rows. Without the flag, Open would apply the window a second time. The field link's expression probably becomes shared, because the select list still holds it. The destructor should drop the scratch table. Tests should cover TOP with and without a sort, DISTINCT, value conversion into the column's type, a read-only result, and the scratch table disappearing once the statement is freed.